If a very large photo is double-clicked and the user presses Escape at once, the window goes back to the browser, but the decoded picture arrives a moment later. It should not then change the window title away from the folder's; a title naming a picture that is not on screen is confusing. Separately, opening the program directly on a picture should behave like double-clicking that picture in the list: its entry should be the only selected one and also the current one, so that later commands act on that picture. Tests should hold both behaviours in place.

Two behaviours need pinning down, and the fixes for them probably live in the picture manager and display code rather than here. The first is the late arrival. When switchGuiToPictureMode starts loading a big JPEG, decoding takes time. If Escape returns to browser mode before it finishes, the finished image still reaches the window as a ViewerEvent::ImageLoadedType event. Probably the handler then sets the title to "Pellucidora: " plus the path regardless of mode. That must not happen: in browser mode the folder's title should stay.

For the test I create a temporary folder and save a 4000 by 3000 photo-like image as JPEG at quality 92 so decoding is slow enough. I open the window on the folder and wait for the list to hold two entries. Then I record the folder title, switch to picture mode on the file, send Escape, and check that isPictureMode is false. The main risk is a test that passes without testing anything: if the assertion ran before the image arrived, the title would trivially still be the folder's. So I install an event filter on the window that counts ImageLoadedType events and returns false, which leaves delivery unchanged. I wait up to 30000 ms for exactly one arrival, then process events once more so any work posted by the handler runs before I compare titles. This needs the viewerevent header, and the filter is removed at the end.

The second behaviour extends startOnPictureWithCrLfOpensIt. That test already checks the title, the pixmap, and that no picture is pending. Now it also checks that exactly one list item is selected, that this item is the current item, and that the current item's absolute path is the picture's. This is what a double-click produces, and it matters because operations that work on the selection should target the picture that was opened at startup.

Edge cases: if the load fails or is dropped after Escape, the arrival count never reaches one and the test fails on timeout instead of passing silently. The selection check compares absolute paths, and the picture path in that test is already absolute. Both tests depend only on public accessors the window already exposes.